Every placeholder value in every row has its location text built up front: the row number, the data file name and line, and the column header, all joined into one string. That string is only ever used when a value is rejected. For large data files with many columns, this means many strings are built and thrown away for no purpose. The location should be built only when a value actually needs reporting. The wording of every error message has to stay exactly as it is now, and the merged output must not change.

Right now `MergeRow` calls `Where(sources, row, piece.column)` for every placeholder piece and passes the result into `Writer::Value` as `where`. That means a row number conversion, a line number conversion and several concatenations happen per field, per row. Inside `Value`, `where` is read in only a few places. It goes to `WordValue` when `scan.inWord` is set, and it starts the messages for a '[' with no `bracketKey`, for line breaks, and for characters that aren't `Typeable` in the chosen encoding. The common case is a plain value that passes cleanly, and there the string is wasted.

My plan is for `Value` to take the `MergeSources` itself instead of a finished string, so it can build the location only when it needs one. That requires `Where` to be defined above the `Writer` class, not after it beside `MergeRow`, so I'm moving it and leaving its body alone. The message text then comes out exactly as before. Another route would be to pass a callback or a lazily filled string pointer. But `Value` already receives `row` and `column`, so handing it `sources` is the smallest change, and the call in `MergeRow` gets simpler too.

Inside the character loop, I compute `where` right after `codec::NextUtf8` decodes `c`. It is filled only when `c` is '[', '\r', '\n', or not `Typeable` for `settings_.encoding`; otherwise it is empty. This condition has to cover every branch below it that reads `where`. If some branch outside that set reads it, its message would start with an empty prefix. So I still need to check the rest of the loop body for any other use of `where` and make sure the condition matches. One more detail: '[' with a non-empty `bracketKey` still builds the string even though no error follows. That is harmless, because it only happens for values that actually contain a bracket.

The in-word path still builds the location eagerly before calling `WordValue`, because `WordValue` takes a `const std::string &where`. Changing that signature would spread further than I want here. Values inside a word are probably far rarer than plain values, so most of the savings come from the plain-value loop. Behaviour there stays identical, since the same string reaches `WordValue` as before.

For tests, the key thing is that error text is unchanged. I want a value with '[' and no bracket key, a value with '\r' or '\n', a value with a character the encoding can't type, and an invalid value inside a word. Each should produce exactly the same message as today, including the row, the data name and line, and the quoted column header. A multi-row merge with clean values should also produce byte-identical macro and checked output, so I can confirm nothing depends on the location being built ahead of time.